BufferedWriter and ReadAhead each carry their own copy of the same machinery: two channels, a background thread, a stop flag, a loop that moves buffers to the thread and back, and a destructor that sets the flag, closes both channels and joins. The two shutdown sequences differ only in small ways, which makes them easy to get subtly wrong. I want that buffer-passing-with-a-worker pattern to live in one reusable piece. Each class should describe only its own per-buffer work, with ordering, end-of-stream, error reporting and clean destruction staying as they are now.

Right now BufferedWriter owns `full_` and `written_` channels plus `thread_` running `drain()`. The thread receives a buffer, writes it unless `failed_` is already set, stores the first error in `error_`, resets the size and sends the buffer back. ReadAhead mirrors this with `empty_` and `filled_`: `fill()` reads from `upstream_` into each chunk, records size and error, and stops after sending a zero-size chunk. Both destructors set `stop_` before closing the channels, because a receive on a closed channel still drains what is buffered and the thread must not keep working on it. Both classes declare the thread last so that it starts only after the other members exist.

I'll pull this into a small class template that owns the two queues and the thread. It takes a capacity and a per-buffer callable returning bool, and offers `give`, a blocking `take` and a non-blocking `tryTake`. If the callable returns false, the thread stops after passing that buffer back. That covers ReadAhead's "last chunk" rule (`return chunk.size > 0`), and BufferedWriter's `drain(Buffer&)` simply returns true. I'm not using a shared base class or a loop helper that still leaves the channels in each class, because then the fragile part, the stop flag plus close plus join ordering, would still be written twice. With the relay as the last member, it is destroyed first. That joins the thread before `error_`, `failed_`, `file_` or `upstream_` can go away, so both destructors become `= default`.

Edge cases I need to keep. `take()` in BufferedWriter still falls back to a fresh buffer if the relay yields nothing, and `flush()` still collects every in-flight buffer into `spare_`. `handOff` used to ignore the send result on the grounds that there is room. `give` has to behave the same way, accepting a buffer without blocking as long as no more buffers exist than the capacity. In ReadAhead the initial chunks are now given after the thread has already started. That is fine because `upstream_` and `bufferSize_` are initialised before the relay. Once the zero-size chunk arrives, `over_` keeps `next()` from calling `take` again, so it never waits on a thread that has already exited. Both headers drop `<thread>` and the channel include, and ReadAhead drops `<atomic>`. Other users of the channel header probably deserve a look too.

Tests should pin down that chunks and writes keep their order, and that a write failure shows up once from `flush()` while later buffers are skipped. ReadAhead should deliver the end marker and a read error exactly once. Destroying either object with buffers still queued or in flight must not hang or touch freed state.